Rendering a module to WAV always writes the file at whatever odd rate the emulated device actually makes, such as 43478 Hz for a Sound Blaster 16 or 18078 Hz for the PC speaker, and in 8-bit for the 8-bit devices. Many players, editors and comparison tools expect standard rates like 44100 or 48000. Users want the render to be able to produce a file at a rate they choose, from 8000 to 192000 Hz, given with `--out-rate HZ` next to `--render`. The sound should stay in time with the device's own output, and the file should be written as 16-bit.

Today `RenderModule` builds the WAV format straight from the device. The rate is `Player.MixRate`, the channel count comes from `form.Stereo`, and the sample width from `form.Wide`. `AppendOutputFrames` then reads the width and channels back out of `wav.Format` and hands the output area to `AppendWavSamples`, swapping the pair of 8-bit stereo bytes when the device puts the right sample first. `maxFrames` and the cut note are in file frames, and those match device frames only because the two rates are the same. None of this gives a way to ask for another file rate.

The option itself (`ProgramOptions::OutRate`, its range check and the rule that it needs `--render`) lives in the options code. My job here is to route the device's frames through a rate converter when that option is set. The converter is in a rate-conversion header; I'll use `StartRateConversion`, `ConvertIntoWav` and `FinishRateConversion`. I'll wrap the `WavFile` in a small `RenderFile` that also holds a `Converting` flag and the conversion state. An `AppendSamples` template then picks between converting and writing straight out, for both int16 and uint8 spans. I could have put the conversion inside the WAV writer, but the writer shouldn't need to know about the device. Keeping the choice in the render loop leaves `AppendWavSamples` alone.

Once converting, the file's format no longer describes what the engine produces. So `AppendOutputFrames` has to take the device's `OutputForm` and decide width and channels from it, not from `wav.Format`. `RunBlockEnds` fetches `DeviceForm(Player.Device)` once and passes it down. The converted file is always 16-bit, so the format uses 16 bits when `form.Wide` or when converting. The channel count still follows the device. The swapped 8-bit buffer needs an explicit `std::span<const uint8_t>` so the template can deduce its type. At the end of the loop, `Written` has to include flushing the converter's tail through `FinishRateConversion`; otherwise the last frames are lost.

The limits need care. `outcome.Frames` and `maxFrames` stay in device frames, since that is what the loop counts. `--max-seconds` multiplies by `deviceRate`. `WavFrameLimit(format)` is in file frames, so I scale it by `deviceRate / format.SampleRate` into `fileLimit`. The cut message divides by `deviceRate`, and the "file full" test compares against `fileLimit`. Without conversion the two rates are equal, so the numbers come out as before. When resampling up, `fileLimit` shrinks, which matters for 8-bit mono going to a 16-bit file. One edge case is rounding: the file may hold one frame more or less than a straight scaling gives. The converter's own frame count decides that.

A test should render a song with a note starting at a known block, across several devices. It should cover upsampling and downsampling, a 16-bit and two 8-bit devices, and a rate equal to a standard one the device nearly hits. It should check the header (rate, channels, 16 bits, a consistent data size) and a frame count equal to the ceiling of device frames times out rate over device rate. It should find the note's step within a frame of its scaled time. Away from the step, allowing for filter ringing, samples should be silent before the note and at the note's level after, and the right channel should stay zero.

The header comment of `RenderSong` and the usage text should mention the option and the forced 16-bit output.